The date picker in the game properties dialog has two problems. It cannot show or take dates as early as chess games often carry, such as 1620 or 1066, because it keeps Qt's default lower bound. It also shows a date when the game has none: with the checkbox cleared, the field still displays a greyed date, usually today's, which reads as if it were the game's date. The picker should reach back to year 100 and forward to 9999. With no date, the field should show nothing. Ticking the box should bring back a real date the user can edit.

At present DatePicker holds a plain QDateEdit with the date set to today and the edit disabled. Toggling check_ only enables or disables the edit and emits Changed. SetDate already checks whether a date falls between minimumDate() and maximumDate(). If it does not, the box is left unchecked and the previous date stays on show, greyed. Because no range is ever set, Qt's default minimum, which sits somewhere around the calendar reform, applies. Historical games therefore come in as having no date, and anyone looking at the greyed text would take it for a date anyway.

For the range I call setDateRange(QDate(100,1,1), QDate(9999,12,31)). Year 100 is as early as a date edit goes. Older dates still fail the held check, so they appear as no date. As long as the user picks nothing, the game's own string should stay as written. I still need to confirm the dialog leaves it alone in that case.

Making the field blank is the harder part. A special value or clearing the line edit would leave QDateEdit's internal state and text out of step. The cleaner route is a small subclass that overrides textFromDateTime to return an empty string while a blank flag is set. SetBlank changes the flag and rewrites the line edit's text from the current dateTime(). That rewrite has to happen under a QSignalBlocker on lineEdit(). Otherwise the empty text could be read back as the user's typing and change or invalidate the date. The flag is cleared before setDate in SetDate so that a date that is held shows its text. It is then set from held afterwards. The toggle handler sets blank to !on, and the picker starts out blank.

The tests should cover several cases. Dates from 1620, from 0100.01.01 and from 9999.12.31 should show their formatted text. No date, and a partial date such as 1985.??.??, should show empty text. Ticking the box should show non-empty text. Picking 1066-10-14 should display it, and unticking should empty the text again. Re-ticking and pressing OK should store 1066.10.14.